The Operation tests cover only the shared waiting in the base class. The operations built on it have no tests: creating a device, and making or taking away a connection. What undo and redo do to the manager goes unchecked. So does what happens when the manager answers late, refuses, or never answers, and whether bending points come back after an undone removal. These paths drive the map's undo stack, so a regression there would pass unnoticed. I want them covered. The existing waiting tests should also be tightened so the file stays readable as it grows.

Right now this test class builds a map over a TestDeviceManager and exercises WaitingOperation. It checks four things about waiting:
- An existing item is returned without processing events.
- A limit of zero or below looks only once.
- Items and links that arrive late are picked up.
- A manager that never notifies makes waitForDevice give up after the limit, measured with QElapsedTimer.

It also checks that a second operation is refused while one is waiting. Nothing touches CreateDeviceOperation beyond its include, and the connection operations are not exercised at all. That is the gap.

First I want to shrink the waiting tests so the new ones fit. The "existing item" case and the "limit zero or negative" case are the same assertion: the result equals whatever the map already holds, and no queued event ran. They can become one data-driven test with an exists column. The connection probe runs only when the device is absent. The two late-arrival tests can become one: wait for a deferred device, then create a second and wait for a deferred link. I will drop the timed give-up test. A manager that never answers is covered again below through the operations, and a wall-clock assertion is the least stable thing in the file.

For device creation I add a small helper that pushes a CreateDeviceOperation for a generator at (30, 40). The tests should pin down the following:
- The item is placed at that point, not unplaced, and visible. The stack text reads "Create device " plus the name. The manager saw createDevice(generator,true). All of this holds with the manager answering at once and with a 200 ms deferral.
- Undo calls removeDevice. If another device takes the freed name before redo, the operation must follow the name it now gets, in its text and in its next undo.
- A refused creation still sits on the stack with an empty name in the text. It logs nothing critical, and undoing it removes nothing.
- A manager that never notifies gives exactly one critical "Network DM not responding!". The map is no longer waiting, and the device exists in the manager without an item.

For connections I place a generator and an adder with a helper and clear the call log. A plain link (empty signal and slot lists) must map to addDeviceConnection and then removeDeviceConnection on undo. A list of pairs must map to addConnection for each pair in list order, then removeConnection in the same order. I filter the call log on "Connection(" so only those calls are compared. The operation takes the target before the source, so I will pass the adder first and check the link from generator to adder. The stack text should be "Create connection".

For RemoveConnectionOperation, undo must restore the recorded bending points, both when the manager answers at once and when it answers 150 ms late. The text should be "Remove connection". A new plain link opposite an existing one should leave each direction with one bending point. With a manager that never answers, undo should log the not-responding message and leave no drawn link. The manager still holds the connection, and redo takes it away again.

For all this I need TestSupport's LogCapture and QUndoStack. I also need the manager's call log and its refuse-creation switch, which the fixture probably provides but I should confirm. The neighbouring map tests are being trimmed in the same spirit.